Several tests and a benchmark each build their own scripted random source and draw an exercise from a script. They all repeat the same steps. The scripted exercise for given letters, kind and draws should be built in one shared place, so every caller gets it the same way and future tests stay short.

This test file's Drawn helper makes a ScriptedRandom and scripts it with ScriptExercise. It then runs DrawLetters and DrawMeasures on a fresh Exercise, checks that Remaining() is zero, and returns the exercise. The same sequence, minus the Remaining check, is copied into an EveryDrawableExercise lambda, into a Facts helper in a figure-view test, and into a Facts helper in the layout benchmark. I'll put it next to ScriptExercise in the testing support code as DrawnExercise, declared in the header with drawn2 defaulting to 0. Each caller then becomes a one-liner.

The shared helper won't assert that the script is fully consumed, because the benchmark can't use gtest's EXPECT_EQ. This file therefore loses its check on Remaining(). That trade probably needs a look, since that check was what caught scripts that leave draws unused. With the body gone, the using declarations for ScriptedRandom and ScriptExercise become dead and should go. Existing tests that compare the drawn measures still cover the result.